The engine benchmark measures opening, moving and numbering results over large tables against raw SQLite, but it never measures a query ordered by an indexed integer column. The engine gives ORDER BY terms an alphabetical collation. If that collation were applied to a numeric column, the index would stop giving the order, and every open would sort the whole table. Nothing would catch that. I want the benchmark to report ORDER BY on an indexed integer column at each table size. Each figure should sit beside raw SQLite's exact count plus the first page of the same order, measured in the same run.

Today the benchmark builds its big tables and, for each size in `sizes`, runs `measureSize`. That covers opening, moving, paging and cursor memory per record, the timings each beside a raw SQLite figure and the memory beside a 16-byte budget. None of it uses ORDER BY. The dialect work now gives ORDER BY terms without their own COLLATE a collation, the Ukrainian alphabetical one unless preparation finds a number column or a NOCASE column. A slip there costs nothing visible in correctness on integers, but it costs a full sort on every open. Only a timing against raw SQLite shows that cost, so it belongs in this benchmark.

I'll add a separate measurement, run after the size loop over the same sizes, and keep it out of `measureSize`. It needs its own table with an index. The big tables are probably laid out for scanning and shouldn't gain an index that could change the other figures. I create the table through the engine itself: a CREATE TABLE with an INTEGER Code and a VARCHAR Name, a recursive insert of n rows, then CREATE INDEX on Code. Going through the engine means the file lands in the tables directory, named the way the engine names it. Code is `(x * 7919) % 1000003`, which scatters the values rather than inserting them in index order. With that, a scan in rowid order would not happen to match the ORDER BY, and a sort the index should have avoided is not hidden. I reset the `Opened` holder afterwards so the statement and cursor are released before raw SQLite opens the same file.

The comparison mirrors the existing one. Raw SQLite runs `count(*)` plus the first `kPage` rows of the same ORDER BY, the least an open with an exact count can do. The engine side is `openQuery(..., true)` on `SELECT *` with that order. Each side is timed `kRepeats` times, one run each, and the median is taken by sorting and picking index `kRepeats / 2`. The result is reported as `order_by_indexed_integer_<n>` in ms, with the raw figure as reference and a label saying what the reference is. Because the table name includes n, the tables for each size don't collide. The header comment gains a mention of this figure.

What the figure should pin down is that the engine's open stays close to raw SQLite's at both sizes, rather than growing like a sort of the whole table. That only holds if the dialect leaves integer columns uncollated. I should check that the raw query goes through the index too, probably by confirming its plan has no temp B-tree. Otherwise both sides could sort and the comparison would hide the problem.